In the boot camp, the guide arrow should stay on the sergeant (sprite 68) until he has actually given the debrief, and only then point to the gate back to camp (sprite 9). Today nothing pins down what the arrow does between finishing the course and hearing the debrief. If it moves to the gate too early, players can leave without the sergeant's wrap-up.

The current boot camp test sets `mission_training_is_done` and `global_objects[66]` in the same step. So it only proves that the arrow ends on 9 once both are true. It says nothing about the tick where `main_mission[1]` has just become `MISSION_DONE` but the sergeant has not yet heard about it. The arrow logic probably keys its switch to sprite 9 off the training being done. What it should key off is the debrief flag, `global_objects[66]`. That needs a look in the indoor arrow code, and I will move the condition there. I won't add a separate state, because flag 66 already records that the sergeant heard the course done.

I'm splitting the test into three ticks. First, with the mission accepted, the arrow is 68. Then, with the training marked done, `main_mission[1]` reads `MISSION_DONE` and the arrow is still 68, waiting for the debrief. Finally, with flag 66 set, the arrow is 9. The checks that `mission_training_is_done` and `sprite[71].grab_switch` are cleared move to after that last tick. Each arrow expectation gets a message naming the stage, and I'm renaming the test to match.